Every caller of the image decoders and of the buffer allocator has to wrap the result in `PixelBufferRef::Adopt(...)` just to get an owning reference. This is noisy, and forgetting the wrap leaks or mishandles a buffer. Decoding and allocation should hand back an owning `PixelBufferRef` directly, so callers simply assign the result.

Today `Png::Decode`, `ImageDecoding::Decode`, `PsdColour::Flattened` and `PixelBuffer::Allocate` appear to return a raw `PixelBufferPtr`. The fuzz-input test, the fuzzers, the PNG and PSD tests and the benchmarks therefore all call `PixelBufferRef::Adopt` around the call. In this test the wrap appears twice inside the try block and once more in the `EXPECT_NO_THROW` check for the `seed-` files. I am changing the producers to return `PixelBufferRef`, so ownership is taken at the source. Then each call site becomes a plain assignment, or a bare call when the result is thrown away.

The other way would be a helper that wraps the call, but that keeps two forms and still leaves raw pointers to escape. A code path that truly needs the raw pointer, like the static photo in the PNG benchmark, can call `.Detach()` itself. The catch clauses for `ProjectException` and `FormatError` stay as they are. The round-trip width check should still pass, and the seed files should still decode without throwing.